Local variables holding event-type, file and output specs are all simply called `spec` across the library, tests and fuzzers, which makes them hard to search for and tell apart. They should follow one uniform name everywhere, with no change in behaviour.

In this fuzzer entry point, the code builds a single EventTypeSpec for kEventClassCommand / kEventCommandProcess in a local named `spec`. It passes that to InstallEventHandler on the window's target with a count of 1, so QuitOnCommand fires when a command is processed. The name is the only thing I am touching. The same rename is being made in the colour picker, the handler-chain, alert and control tests, the resource fuzzer, the prefs test and the clip writer, so this file has to match. The new name reads naturally for FSSpec but oddly for an EventTypeSpec. A type-specific name would read better here, but I am keeping the one name everywhere because the point is uniformity.

Because this is a pure rename, behaviour must not change. I need to check that every use of the old name in this scope moves with it. I also need to confirm that no existing `fileSpec` sits in the function to collide with or shadow it. No new test is needed. The fuzzer and the other touched tests only need to build and pass as before.